When a background job runs out of memory, the user sees the raw text "std::bad_alloc" as the failure reason, or nothing useful at all. Out-of-memory failures in loading, saving, searching and sorting should report a plain localized message ("内存不足") wherever the job's failure is shown. Other failures should still carry their exception text. The app should also keep working for the next job.

Right now BackgroundJob catches std::exception on the worker and turns e.what() into the failure text, so a std::bad_alloc surfaces as "std::bad_alloc" and logs "A background job failed: std::bad_alloc". I want a separate catch for std::bad_alloc ahead of the generic one that reports "内存不足" and logs "A background job ran out of memory". Other exceptions keep their what() text. I'm catching it in the job itself rather than in each caller because every user of BackgroundJob goes through that try block. Several owners probably don't listen to failed today. FileLoader, StopFinder and MatchTable need to connect to it so the message actually reaches the status line, the error line or the count line. FileLoader also has to clear its reading flag and remember the path.

To exercise this from UI tests without exhausting memory, I'll add a one-shot test hook that makes the next started job throw bad_alloc. In this unit test I pin down three things. A bad_alloc gives exactly "内存不足" and the new warning. A following runtime_error("no space left") still reports its own text with the old warning, raising the failure count to two. A later successful job leaves the count at two, which shows the job is reusable after both kinds of failure.